When the Qt front end starts without a usable display, the user gets Qt's own English output instead of our message. This happens when no DISPLAY or WAYLAND_DISPLAY is set, or when DISPLAY names a server that does not answer. Qt prints a fatal English complaint about the platform plugin and aborts, and the program's own exit status is lost. Instead the program should print its German "no graphical interface found" report and end with its usual declined status. Separately, Qt's built-in dialogs (the message box buttons and the file dialog) show English next to the otherwise German window. They should be German too, and should fall back to English without failing if the translation is missing.

Today RunQtApplication constructs the QApplication straight away. When Qt's platform integration cannot start, that constructor never returns normally. Qt emits a fatal message mentioning the platform plugin and aborts. The user sees English text from the toolkit, and the process ends through Qt's abort path, not with one of our statuses. The caller probably has a German report for this case (kTextNoDisplay, "Keine grafische Oberfläche gefunden"). So I want the entry point to take a report callback, NoDisplayReport, and call it itself.

There are two cases. The cheap one needs no Qt: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so the toolkit could only fail. I check that first, report, and return kExitDeclined. The hard case is a display that is named but unreachable. Only Qt can find that out, and the only hook it gives before it aborts is the message handler. So I install a handler around the QApplication constructor. If it sees a QtFatalMsg containing "platform plugin", it calls the report, flushes stderr, and calls std::_Exit(kExitDeclined). I use _Exit rather than exit because the application is half-built. Running static destructors or atexit handlers against it could crash or print more noise. Any other fatal message still goes to the previous handler, so unrelated fatal errors keep Qt's behaviour.

The plugin usually warns in English before its fatal message. If those warnings went out, they would still clutter the report. So while the watch is on, every non-fatal message is stored, with its type, its category copied into a QByteArray (the context pointer does not outlive the call), and its text. Once the constructor returns, the old handler goes back and the stored messages are replayed through it, so nothing is lost when startup actually succeeds. The store is guarded by a mutex because plugin threads could log during startup. I swap the vector out under the lock and replay outside it, so the handler never runs while the lock is held.

The other option was an early probe, for example opening an X connection myself before creating the QApplication. That would duplicate Qt's platform selection and could disagree with it under Wayland or with plugin overrides. Watching Qt's own verdict is the most faithful check.

For the dialogs, I add InstallGermanQtTexts. It sets the default QLocale to German (Germany) so the file dialog's dates, sizes and type names follow. It then loads qtbase_de from QLibraryInfo's translations path and installs the translator, with the application as parent. If loading fails, the translator is deleted and the function returns false. The caller only writes a Diag line and continues, so a system without the translation package still works in English. I make the function callable from outside the file so tests can use it.

A test should call InstallGermanQtTexts. It should check that the default locale is German, that a QMessageBox with Yes and No shows "&Ja" and "&Nein", and that the non-native file dialog's button texts are German. The header has to gain the new signature and the callback type. The callers of RunQtApplication need updating to pass the report, and that still needs a look. The no-display text needs its entry in the text table.